Now that the game plays a pack of levels, nothing on screen during a run says which level is being played. The level's short hint, which helps a player on a first try, appears nowhere during play either. The run overlay should show the level's number and display name next to the existing progress panel. For the first moments of a run it should also show the level's hint under the panels, unless the fall note already takes that spot. Both should sit on the same dark, see-through backing the other overlay text uses, so they stay readable against the sky.

The RunOverlay today draws one panel holding the progress text (checkpoints passed, total, time) at kMargin. When the ball has fallen, it also draws a centred note panel beneath it. It keeps no idea of which level is loaded. The application now switches between pack levels, so the overlay needs to be told about the current level each time a world is built. I'll give it a setLevel(number, PackLevel) that stores a ready-made string, the number followed by LevelPack::displayName(level.name), plus the level's hint. Formatting once at set time keeps the draw path cheap. Whatever builds or switches the world still needs a look, so it calls setLevel with the right index; that wiring lives in the application.

Drawing goes in a separate drawLevel(top), called from drawOverlay after the progress text. The name panel sits to the right of the progress panel, at kMargin + kPanelWidth + kMargin / 2. Its width comes from measuring the text with glutBitmapLength on kFont, because level names vary in length and a fixed width would either clip or waste space. It uses the existing drawPanel backing and a warm yellow so it reads apart from the white progress text. If levelText is empty (no level set yet), nothing is drawn.

The hint goes on its own measured panel under the progress panel at the left margin. It is drawn only while game.getTime() is below kHintMillis. It is skipped when the hint is empty or when isFallNoteShown() is true, since the note takes that place. I set the colour back to white before drawing the hint. A test should pin down the name format (number, two spaces, display name), the hint vanishing after kHintMillis or during the fall note, and the fact that nothing is drawn before setLevel.